When Morvex is started with files, such as through a file manager's "Open with", those files are ignored. Every file given to the program should be added to the list as a task once the window is up, just as if it had been chosen with Add…. Each file that cannot be taken should get its own alert.

Right now RunMorvexApplication takes only the application and the toolkit services. It builds the window with its controller and delegate and runs the loop, and main never passes argv on. The cleanest fix is to give the function a QStringList of file names with an empty default, so existing callers and tests keep compiling. That means the header needs <QStringList>. main then passes QApplication::arguments().mid(1). The files should go in only once the loop runs, after the window has shown, not while it is being built, because any alerts need a visible window to attach to. I hand them to the controller's openFiles slot rather than building tasks myself.

There are edge cases. Relative names must resolve against the folder the program started in. A missing file should raise "Can not open selected input file." with the system's reason. Past the task maximum (30, per the tests), each file is refused separately. A test should pin all of this down, plus the ordering against the usual exit question.